When the account service's connection ends partway through an answer, the client treats the fragment as a complete answer. If it ends inside or just after the label, before the value arrives, a balance shows as $0.00 with NO CREDIT and a status takes part of its own label ("STATUS rep") as its value. A balance whose "10 Ok" arrives on its own, with the amount just behind it before the close, can also show $0.00 instead of $25.50. A cut-off answer should show nothing, and a split one should read correctly. Users are being shown a false zero balance.

The client treats whatever it holds when the connection ends as a whole answer, so a missing amount reads as 0 and a status takes the leftover text after its code. I want the test table in answerSpace() to cover this before I change the reader, which probably has to check that the answer is complete when the connection closes. The table already gives each Row a kind, an after, and bare text or split settings. It then marks every second row with nagle, using i % 2 == 1.

For the cut answers I add two balance fragments, "10 Ok Bal" and "10 Ok Balance:", plus "10 Ok Balance: " with a trailing space. I add two status fragments, "31 OK STAT" and "31 OK STATUS rep". Each is sent raw through bare, followed by Close and then Reset, and the text in notShown must not reach the user: "$" for a balance, "\" STAT" for a status. Because the two After values are pushed back to back, the alternating parity gives each fragment one row with Nagle's algorithm and one without. Iterating an initializer_list of tuples with structured bindings needs <tuple>.

For the split balance I add a row of the form Row{Kind::Balance, 5, 0}. I take its two numbers to set how the answer is split, so that "10 Ok" comes alone with the amount right behind it. I add two such rows for each of Close, HalfClose and Reset, so that each ending is tried both with and without Nagle's algorithm. The test must show the full $25.50 in all of these cases, and must not show the notShown text for any cut answer.